With the SQLite database plug-in, WAL checkpointing happens in whatever connection commits, so a writer can stall while the log is folded back into the database file, and the -wal file can keep growing under steady load. Checkpoints should run apart from the committing connections, so commits stay prompt and the log stays bounded.

Today CSQLiteConnection opens the file with sqlite3_open_v2 and sets its pragmas, including mmap_size. It then runs a COUNT on sqlite_master so that a file that is not a database fails early. Checkpointing is probably left to SQLite's default behaviour on commit, which is why commit latency suffers. I want one checkpointer per database path that owns its own thread. The plug-in creates it in _configure, right after making sure the file exists with 0600, and hands it to every connection through _connect. Each connection passes its sqlite3 handle to the checkpointer with watch(), but only after the sanity read succeeds. A handle whose open failed, and which the catch block then closes, must never reach it. The parameter is a shared_ptr and may be null, so a connection without a checkpointer behaves as before.

Lifetime is the tricky part. Connections may outlive the plug-in, so the plug-in and each connection share ownership. closePlugin now calls close() and then resets its own reference. The connection destructor still needs a look: it has to stop watching its handle before sqlite3_close_v2. The checkpointer needs its own header as well. Tests should check three things. Commits keep working with a checkpointer attached. A failed open never registers a handle. A connection closed after the plug-in shuts down cleanly.